The level chart on the octave calculation screen reopens the band file from disk every time it redraws. Mouse moves, cursor steps and re-showing the same measurement each open a file again, which is wasteful and slow on a screen that redraws constantly. Each band file should be opened once while the measurement is on show and reused after that. After the user goes back to the main screen, where files can be replaced, the files should be read fresh. A file that shrinks while open must not produce garbage values.

Today, setGraphOfForm asks CData::getDataNumNoWait for the count and then CData::ReadArea for the data, and each call opens the band file. I want to keep a LevelFile per path in a small cache owned by the screen, and have the screen forget it when it leaves for a screen that may change files. LevelFile::Read currently does Seek and then Read on the BinaryFile. A shared open file would do better with a single positioned read that leaves the position alone, so I am adding BinaryFile::ReadAt. On disk it calls pread on the stream's descriptor, retries on EINTR, and loops until all bytes have arrived.

If pread returns zero or a non-EINTR error, the file has shrunk or failed. In that case I refresh size_ from fstat, falling back to offset plus the bytes read so far, clamp position_ to the new size, and return false. LevelFile then recomputes count_ from Size(), so later reads stay within what the file still holds. The in-memory branch just copies with memcpy. The bounds check is written as offset > size_ || size > size_ - offset so it cannot overflow. For the test, I am adding a process-wide counter of OpenRead calls. The test should check that mouse moves, scrolling, cursor moves and Show(1) again leave the count unchanged. It should also check that after cmdREC_Click, a band file replaced on disk gets read anew and returns 40 dB.